The heap_calls and heap_growth_B counters in the stage frame benchmark report totals summed over every timed frame. That makes them grow with the iteration count Google Benchmark happens to pick, so runs cannot be compared. They should report a per-frame figure instead.

Right now BM_StageFrame accumulates heapCalls and heapGrowth across all timed frames and stores them as plain doubles in state.counters. Google Benchmark prints plain counters as given, so the reported number scales with however many iterations the framework picks for the run. Two runs, or two stages, that allocate the same amount per frame can show very different totals, which defeats the purpose of tracking allocations per frame.

I could divide by state.iterations() by hand. Wrapping the values in benchmark::Counter with kAvgIterations says the same thing more plainly and lets the library do the division. The comment also has to change from "totals" to "per timed frame", or it will describe the numbers wrongly. The in_flight and attack_clock counters remain plain assignments, and I am not changing them. A good check: a stage with a fixed allocation count per frame should report the same heap_calls whatever the iteration count.